Records that arrive from another program, such as a drag-and-drop or a file sent in, can only be added the way a clipboard paste adds them: before the first selected row, with any received memo text kept and duplicate names handled by paste's rules. The caller needs to choose the row where the records go, to be able to ignore memos (coded OV2 records carry none worth keeping), and to drop duplicate names silently when nobody is asked. Ordinary paste must behave exactly as it does today.

Today `paste_records` does everything in one body. It shows the pasting progress status, takes its position from `t.first_selected()` (or the end of the table, never before a pinned first row), and with five fields fills phone and memo from the record, skipping the memo only for favourites. When a name is a duplicate and `ask` is empty, it falls back to Keep. Insertion from another program needs the same machinery, but with a caller-chosen row, optional memos and a different fallback for duplicates. Copying the loop would split one behaviour into two bodies.

So I move the body into a general `insert_records` driven by a plan: `at` (-1 means the paste rule; otherwise the row is clamped to `t.size()`), `five_fields`, `memos`, `check_name` and `ask`. The existing pinned-row rule still applies after the position is worked out, so a plan row of 0 lands at 1 when the base point is pinned. `paste_records` keeps its signature. It sets the status itself, so inserted records don't show the pasting message, and it passes a plan with memos on. For an empty `ask` it supplies a lambda that answers Keep, so paste's old default survives. Inside the loop, an empty `ask` now yields DropAll, which matches the header's promise that an empty question drops without asking.

Tests should check that paste with no `ask` still keeps duplicates, and that insertion with no `ask` drops all of them and counts them in `skipped`. They should also cover `at` beyond the size appending at the end, `at` of 0 with a pinned row landing at 1, and `memos` false leaving the memo empty while the phone is still set.